Lessons run in tutor mode are only half wired into the results. Unless a lesson lookup has been injected by hand, the results code has no way to learn a lesson's title, question count or points from the tutor that is actually loaded. A finished tutor lesson also never reaches the tutor's high score list. Tutor results should be built from the loaded tutor's real lessons. Every stored tutor result should add an entry to that tutor's high scores, credited with the lesson's points, so learners can see how they rank.

Today, lesson data reaches this file only through `LessonLookup`, a `std::function` member. `BuildResult`, `CheckTutorLessonEnd` and the debug-only `AddCustomLessons` each test it and call it. When it is unset, `info` stays empty. `BuildResult` then has nothing to fill from the lesson, `AddCustomLessons` treats every lesson as having 0 questions, and the lesson end falls back to 25 questions after an error box. `StoreExerciseResult` appends the result to `ResultList` and sorts it, but nothing records a high score. `CheckTutorLessonEnd` also lives here, and its own comment says the end-of-lesson window is not part of the kernel.

The kernel is gaining a tutor interface wired in through `SetTutor`, with a silent default, so I want one way in for lesson data. A const helper will return `LessonLookup`'s answer when the function is set and otherwise ask `Tutor().Lesson`. That keeps `LessonLookup` as an override for tests and the debug data, and it stops three call sites from repeating the null check. `BuildResult` and `AddCustomLessons` switch to the helper. `CheckTutorLessonEnd` moves into the new tutor-lessons file, since it now has to drive the end-of-lesson window, apply the next lesson and restart the practice; that is tutor flow, not result storage. `tLessonInfo` moves out of the kernel header to the tutor interface header.

For high scores, I add the entry in `StoreExerciseResult` after the result has been built and kept. The conditions are `tutor` being true and `Tutor().TutorLoaded()`. The entry is passed `TutorFile()`, the head, the chord items and the lesson's points. I look the lesson up by `head.LessonNumber` rather than asking `LessonOfUser` again, so the points match the lesson recorded in the result. If the lesson cannot be found, the points are 0 instead of the entry being skipped. I still need to check where `previewOnly` returns early in `StoreExerciseResult`, so that a preview cannot write a high score. I also need to check what `AddHighscoreEntry` does when its file cannot be written, since `StoreExerciseResult` still returns true after the call.

Tests should check the following. A stored tutor result with a loaded tutor adds exactly one high score entry carrying that lesson's points. Results stored outside tutor mode, or with no tutor loaded, add none. When `LessonLookup` is set it takes precedence over the tutor's lessons. With neither source available, lesson info is empty and the points are 0.